The page records a pass number alongside every clip play the gauge starts, and it keeps a separate pass counter. Nobody reads the pass number; the web bridge only asks for the clip name. Drop the unused bookkeeping so plays are just clip names and the pass count is derived from the record.

Today PagePass::Shown copies the pass into record_, sets passes_ to pass.Pass + 1, and pushes a StartedPlay pairing pass.Pass with each clip. TakePlays hands back those pairs. The web bridge's page_play_clip only reads .Clip, so the Pass field is dead weight. passes_ duplicates what record_ already holds. I remove StartedPlay and make plays_ and TakePlays use const char* clip names ("Wave1", "Wave2", or "unknown"), in order. I also compute Passes() from record_ as record_.Pass + 1.

The edge case is before any pass has been shown. passes_ started at 0, so Passes() has to stay 0 there. I guard on record_.Host, assuming it is null until Shown runs; that needs checking where PassRecord is defined. The bridge's Plays vector and its indexing change to match. A test should check that Passes() is 0 before the first pass and pass + 1 after it. It should also check that TakePlays returns clip names in order and then comes back empty.